Effects 84, 85, 86 and 87 are checked frame by frame only on an unscaled display with layers. Nothing confirms their frames on a scaled output, on scaled layers, or when a layer stands in for a BGPic that the script draws into. These effects should match the expected frames on every screen kind the other strip families already cover, whether they show a brush or hide a layer, and an emulating layer should follow its BGPic while one of them runs. Without this, a scaling or emulation mistake in these effects goes unnoticed.

Today `StripFamiliesHideALayerFrameByFrame` runs 84–87, and `StripFamiliesFrameByFrameInALayer` runs 84 and 87, only under `Screen::kLayers`. The `kScaledOutput` and `kScaledLayers` calls list other members of each family, such as 11, 20 and 109 for scaled output with a brush, or 4, 26 and 90 for scaled layers when hiding, but none from 84–87. `AnEmulatingLayerFollowsItsBGPic` covers only 3, 78 and 111 under `Target::kEmulating`. So whatever these four effects do with scaled coordinates, or with a layer that emulates a BGPic, is untested. The implementation probably needs a look, and perhaps a fix, in the code that maps their regions through the scale and into the emulating layer.

I am not adding a separate test per effect and per screen. I am following how the existing lists spread a family across screens: one or two members per scaled variant. For the brush test, 85 goes to scaled output and 86 to scaled layers. For the hiding test, 87 goes to scaled output and 84 to scaled layers. Between the two tests, each of the four then runs at least once on a scaled screen without doubling the run time. For the emulating test I add 85 to the existing call and keep its trailing argument of 3 unchanged, so it runs the same way as 3, 78 and 111.

The tests need to pin down every intermediate frame, not only the final one, because a scaling error in a strip effect usually shows up as partial strips or misplaced edges mid-transition. Edge cases worth watching are odd-sized regions under scaling, where strip boundaries may round differently, and whether hiding leaves exactly the uncovered background on scaled layers. If any of these runs fails, the fix belongs in the effect's handling of scale or emulation, not in the expected frames.